The full search still tries every move near the horizon, including hopeless quiet moves and captures that clearly lose material. The quiescence search also tries every capture, even ones that lose material or cannot bring the score up to alpha. This wastes much of the node budget, so iterations reach shallower depths than they should for the time spent. I want the usual forward pruning in both searches so the engine searches deeper in the same time. It must still handle check correctly, keep checking moves and promotions, and still find the forced mates the protocol tests expect.

Today FullSearch prunes whole nodes (reverse futility, the null move) but, once it is inside the move loop, it makes and searches every legal move. The only savings come from reductions and the null window in the principal-variation search. FullQuiesce is similar: apart from the stand-pat cutoff, it makes every generated capture. Near the leaves most of these moves have no real chance of raising alpha, and they are where most of the nodes go.

In the main loop I'll add three move-level prunings that share a set of guards. They apply only when ply > 0, when we are not in check, when the move does not give check, when at least one legal move has already been searched, and when best is above -kMateScores so a real score exists. The "gives check" test is done by inspecting the position after MakeMove, so the pruning has to sit after the make. A pruned move then has to UnmakeMove before `continue`, or the position gets corrupted. For quiet moves, late-move pruning stops once quietCount reaches (3 + depth²), halved when the position is not improving, up to depth 8. Futility pruning skips quiet moves up to depth 3 when staticEval plus 1024 + 1024·depth still does not reach alpha. That is a pawn per ply plus one, on the same scale where 820 is eight tenths of a pawn. For captures, up to depth 6, I'll skip a move whose ordering score is negative and whose loss, measured as orderScore minus kBadCaptureScore, exceeds 1024 per ply of depth. This reuses the exchange value already stored in the ordering score rather than running the static exchange again. I should check that bad captures really are scored as kBadCaptureScore plus their exchange value.

In the quiescence loop the check happens before MakeMove, so no unmake is needed. Out of check, and for non-promotions only, I'll skip a capture when the stand-pat score plus the captured piece's kSeeValue plus a delta of two pawns is still at or below alpha. I also skip it when StaticExchange says it loses material. The captured piece is the piece on the target square, except for en passant, where that square is empty and the piece is a pawn. I take standPat from best before the loop starts, because best rises as moves are searched, and delta pruning must measure against the static score. In check every evasion is still tried, so mate detection in quiescence is unchanged. This needs the see header included.

I considered pruning by ordering score alone in quiescence. I prefer the explicit piece value plus delta, which is cheap and runs first, then the exact exchange test.

For testing, the mate-finding protocol tests have to keep passing. Pruning changes the tree, and those tests may need their setup looked at; sending `easy` to stop pondering after `new` is probably needed so the final thinking line is stable. Beyond that, a test should confirm that mates are still found at their exact scores, that checking moves and promotions are never pruned, and that positions where the side to move is in check still search every evasion.